Invariant checks across the codebase are plain calls to `error::ensure`. Their message arguments, such as `debug_text()`, are built even when the check passes, and a failure probably cannot say where it fired. Checks should be cheap when they pass and point at their call site when they fail.

`SnapshottedCowBuffer` guards `frozen()` and `debug_text()` with `error::ensure` against use after a move, checking `frozen_` and `shared_` for null. Because `ensure` is an ordinary function, every argument is evaluated before the call. That is harmless for these constant strings, but elsewhere `FileOffset::align_to_page` formats `debug_text()` on every call. A function also probably cannot capture the caller's file and line without help at each call site. Adding a `std::source_location` parameter would not stop the eager argument evaluation, so I am switching to the shared `KELVANE_ENSURE` macro. The same sweep moves `log::trace` and `log::error` to the `KELVANE_LOG_*` forms.

The conditions and message texts here stay exactly as they are. How the macro reports a failure, and whether it throws the same error type, still needs a look in its definition. Tests should pin down that a moved-from buffer still fails with "SnapshottedCowBuffer used after it was moved from" and that a live buffer is unaffected.